The recorder owns its video encoder and music renderer directly, so every build of the program carries the encoding and General MIDI synthesis code and whatever libraries that code needs, even though most runs never record. I want recording to get these two pieces only when a recording actually starts. When they cannot be had, the request should fail cleanly: report "cannot record" with a reason against the chosen file and return failure, as an encoder that fails to open does now. Playback and the rest of recording must behave as before.

Today TRecorder holds a TVideoEncoder and a TMusicRenderer as plain members. Start opens the encoder with the settings it builds. If a MIDI file reads and passes CheckMidi, Start loads it into the renderer, unless no soundfont is installed. AfterFrame feeds pictures, chapters and rendered sound into the encoder. Finish abandons or finalises the encoder. Because both are members by value, the recorder's header has to include their headers, and anything that links the recorder links both of them.

The wanted split needs interfaces the recorder can hold without knowing the concrete types. There are two: a video sink and a music source. They are the same shape as the calls the recorder makes today: Open, Frames, AddChapter, AddFrame, AddSound, Abandon, Finish and BytesWritten on one side, and Load, Loaded, Restart and Render on the other. TMusicRenderer becomes a final implementation of the music source with override on each method. The encoder probably gets the same treatment. A module type hands out new instances of each, and a loader function returns that module or nullptr with a reason string. How the loader finds the code, probably as a separately built library, still needs a look alongside the build files. The recorder header then includes the module header in place of the encoder and renderer headers and keeps two unique_ptrs. I prefer this to a global switch or stubbed-out members because the recorder code stays the same apart from `.` becoming `->`.

In Start, the module is fetched once the settings are built, before the encoder is opened. On failure I call ReportFile(shown, "cannot record", why) and return false. That is the same wording and path as a failed Open, so the user sees one kind of message either way. Only after that do I create both objects and open the encoder. The music object is created whether or not any music gets loaded. That matters because AfterFrame calls music_->Render every frame and music_->Restart when the music is switched on, and Start checks music_->Loaded() for its warning. The renderer already gives silence when nothing is loaded, so a non-null object that failed to load keeps the old behaviour.

The new edge case is Finish after a Start that never reached the module. Before, encoder_ always existed, so Abandon on an unopened encoder was harmless. Now encoder_ can be null, so Finish returns 2 straight away after the terminal newline. That is the same code as the other failure paths. If the module loaded but Open failed, encoder_ is non-null and Finish abandons an unopened encoder, as before. AfterFrame and Report dereference encoder_ without a check. That relies on them running only after a successful Start, and I should confirm the frame loop keeps that promise.

Everything else in the recorder keeps its logic unchanged. That covers the MaxFrames limit, chapter titles, capturing only when DXDraw drew a new frame, the music-on restart edge, and the final summary with BytesWritten. Other callers that built a TVideoEncoder or TMusicRenderer directly, such as tests or tools, probably still compile against the concrete classes but need checking. Whatever constructs the module needs its factory functions added.

Tests should pin down several things. A normal recording still produces the same file, with chapters and sound. When the module cannot be loaded, Start returns false and reports "cannot record" with the loader's reason. Finish after such a failed Start returns 2 without touching a null encoder. The "music not recorded" warning still appears when music is on and nothing loaded, for example with no soundfont.